Deciding each phrase currently runs a check over all 255 country statistics of the segment to see whether any surname or given-name rule could fire. Only a few countries carry rules, so this is wasted work on every phrase. The check should read only those countries and give exactly the same answer.

Today `mayFire` walks every entry of `segment.stats`, skips those with `rawCnt <= 0` and `significance < 1`, and looks each `coaCode` up in the field's table. It has to check `coaCode` because it cannot assume an entry sits at its country's index. The segmentation's segments do have that layout: entry i is country i or empty. So in `decideSegment` I can turn the question around and visit only the countries that rules are filed under. I'll keep `mayFire` for segments not laid out that way, and add a per-table list `filedUnder_` that `setRule` fills when it first creates a country's entry. That means a country filed twice is listed once. A filed country at or beyond `COA_STAT_COUNT`, such as 255, has no statistic and must be skipped.

The shortcut is only correct if folded countries land at their own index with their `coaCode`, and if `reset` clears them. That needs a look in the lookup callback, and it needs a test. The rule book test should check that both methods agree on the same cases: a count alone, a match behind a country without rules, the wrong field, a field with no table, an empty segment, and significance right around 1.